A file conversion slot can exist before it has been told where its work files go. The header comment says it falls back to the program's work folder until this is changed. Every slot a conversion run creates should always know its work folder from the moment it exists, so its work files never land somewhere unintended.

Right now ConversionRun::addSlot builds a FileConversion with the slot number, progress display and services, then calls setWorkFolder(m_workFolder) as a separate step. Between construction and that call the slot holds some default folder. The header describes that default as the program's work folder. Anything the constructor sets up from the folder would use the wrong one, and any other caller that forgets setWorkFolder silently gets the default. I want the folder to be a constructor argument, as slot and progress already are, so it can't be left out.

The FileConversion constructor now takes workFolder after slot. addSlot passes m_workFolder and drops the separate setter call. setWorkFolder stays for later changes, and its comment loses the "unless changed" wording. Other places that construct FileConversion, probably tests, still need a look so they pass a folder. A test should check that a newly added slot's work paths, as workPathsOf describes them, sit under the run's folder.